The PDF page renderer draws only one page ahead of the converter, on a single extra thread. Drawing a page takes about twice as long as the converter then spends encoding and saving it, so the converter keeps waiting on the renderer and the other cores stay mostly idle. We want pages drawn several at a time, in parallel, so that slide export keeps all the available cores busy. Pages must still come back in order and match what direct drawing would produce, and export must still work when no spare threads can be started.

Today RenderAhead holds one PdfDocument, one remembered request `ahead_` and one future `pending_`. Each call to render collects the pending future so that the document is free again. It keeps the image only if the request matches exactly, draws synchronously otherwise, and then starts index + 1 at the same size. A Poppler document serves one thread at a time, so one document allows only one page in flight. That is the bottleneck. Drawing takes roughly twice the caller's work, so a single look-ahead thread cannot keep up. I plan to keep several documents, one per in-flight page. The passed-in document becomes the first, and the rest come from its `clone()`. I'll stop cloning at the first failure and run with however many I got. The constructor takes a `depth`, and a static `defaultDepth()` clamps `hardware_concurrency()` to between 2 and 4. Callers constructing RenderAhead need updating to pass that depth.

The state becomes a pool of idle document pointers and a FIFO deque of in-flight requests. Each entry records its request, its document and its future. When render's request matches the front entry, I return that document to the idle list before calling `get()`, so it is reclaimed even if `get()` throws. Otherwise the guess was wrong, and I drain everything: I wait on every future, return every document, and draw synchronously with an idle one. After that I top up: I keep launching the next consecutive index after the last queued request at the same size, until no document is idle or the page count is reached. If launching `std::async` throws `system_error`, I stop quietly, and later pages are drawn on demand. A null document gives empty results. The destructor drains.

Tests should cover several things. Sequential requests must return the same images as direct rendering. A jump in index, or a change of size, must still give correct output. The last page must not schedule anything beyond the end. A clone failure must degrade to a smaller depth. A null document must give nullopt.